The command-line progress display on stderr is poor. On a terminal it shows only a bare bar with a percentage. It gives no speed, no estimate of time left, no count of files found or saved, and no current status. Status messages print between redraws and break the bar. Anything else printed during a scan or carve (found volumes, errors, jsonl lines, notifier messages, final results) lands mid-line after the bar's text. Progress should be a single self-updating line that never wraps and gets out of the way of other output. When a drive can't be opened for lack of permission, the user should be told to use sudo or join the disk group.

Right now StderrProgress draws a fixed 40-character bar of '#' and a percentage, and only when stderr is a tty. It redraws whenever the permille changes. setStatus checks for a tty only to redraw the bar. It throttles by the digit-stripped "shape" of the text and a 200 ms interval, prints the status as a full line, and then redraws the bar under it. So on a terminal, status text scrolls while the bar jumps down each time. clearBar pads with 60 spaces, which can fall short of a longer line. Nothing outside the class can clear the bar before printing, so a volume row from PrintVolumes or a carve error lands glued to the percentage.

I want one line on a terminal that shows percent, MB/s, an estimated time left, a found count and the latest status. It should redraw at most every 100 ms unless forced, so a fast setPosition loop doesn't flood stderr. I'll build the text in a static lineText so it can be tested without a tty. The caller tells the line how many bytes the whole range stands for through setWorkBytes. The line asks for the found count through a callback from setFoundCounter, because the count lives in different places: rows.found, engine.carvedFileCount(), walk.written(), or the local written counter. setRange resets the position and records the start time, so speed and time left are measured per phase. Carve runs a scan phase and then a save phase, and resets work bytes between them.

The line must not wrap, or "\r" comes back to the wrong row. I'll query the width with TIOCGWINSZ, fall back to 80 when the ioctl fails or reports fewer than 20 columns, and truncate to width minus one. Clearing uses "\r\033[K" rather than padding, so any length is covered. Off a terminal, setStatus keeps the old shape throttle and prints plain lines, and drawLine does nothing. A silenceProgress switch lets a caller turn the whole thing off; quiet_ captures it at construction.

I'm rejecting a simpler option: keep the bar and just append fields to it. That still leaves the interleaving problem. The real fix is that every other writer clears the line first. StderrNotifier gets a progressLine pointer and clears it in inform and ask. PrintVolumes, the carve error and jsonl output, and the list and save results all call clearLine before printing. The next setPosition redraws the line below them. Since stdout and stderr may be the same terminal, the final summaries clear explicitly too.

Edge cases in lineText. The fraction is clamped to 0..1. MB/s is shown only when workBytes is positive and more than 0.05 s have passed. Time left is shown only for a fraction strictly between 0.001 and 1 after at least a second, so early noise gives no absurd guess. The found count shows only when the count is non-negative, with "file" and "files" chosen by number. Durations switch to h:mm:ss at an hour. When high_ is not above low_, the fraction is 0 rather than a division by zero.

explainOpenFailure adds a hint for EACCES or EPERM. The callers pass lastError() from the source, which probably still needs checking to confirm it holds errno. A test should pin down that lineText truncates to width minus one. It should also check that speed and time left are left out at the thresholds, the singular and plural wording, that a fraction above one is clamped to 100.0%, and the duration formatting across the hour boundary.